When a batch command fails on a file, the error message gives no clue which file it means. "Unable to open file." does not say whether the grid, the image or the output path is at fault. Every such file error should name the file it concerns, so users can see straight away what to fix.

Today the core errors only carry their own text. In the measure tests, extract on a missing grid prints "Unable to open file." and nothing more. Extract into a folder that does not exist prints exactly the same thing. Someone running a batch over many files cannot tell them apart. The reader that throws does not put the path in its message, so the caller should add it. I plan a small wrapper in the batch layer that runs the work on a path. It catches a CoreError and throws it again with " (path)" after the original text. An out-of-memory error passes through untouched, because it is not about any file. Putting the path into every reader's messages would touch far more code, and the readers are probably shared with the interactive side.

Both input and output paths need wrapping in extract. The GAL and map loaders in define-grid need it too, and params can build the message directly. The tests should pin the exact text, original message plus " (" + path + ")". That covers both the missing input grid and the output under a missing folder. It also covers messages that already end in a full stop, like the GAL one, which simply get the suffix.